When a scan runs with the Diagnostics page open, the window freezes for seconds. The scan logs one line for each of tens of thousands of folders, and today each of those lines is laid out in its log tab the moment it is logged. The page should keep the UI responsive: lines logged in a burst should reach their tab in bulk when the event loop turns. Each line must still be its own line, in order. A tab must still keep only its newest lines. Tabs must still appear in the order of their first line.

Right now OnLineLogged calls CategoryView(category)->appendPlainText(line) for every line. A scan that logs "Adding folder …" per folder therefore pays for a full document update and layout per line. That is what holds the window. The fix is to collect lines and append them once per event-loop turn. The form keeps a list of pending lines per view, ordered by first arrival, and posts one queued call to flush them. A timer could also work, but a queued invocation flushes as soon as control returns to the loop and needs no tuning. I still create the tab immediately in OnLineLogged, so tab order follows first lines exactly as before. I join each view's lines with '\n' into one appendPlainText. That yields one block per line, provided the lines carry no newlines of their own; I believe Log escapes them, and the hostile-message test should confirm that still holds.

Edge cases. The pending list for a tab could grow unbounded during a huge scan, so I trim it to kMaxLogLinesPerCategory, since the view would drop the older ones anyway. A view could be destroyed before the flush, so I hold it in a QPointer and skip it if null. The flush swaps the pending vector out and clears the posted flag before appending. Anything logged during the flush then queues a fresh call instead of being lost.

The header needs the new private member, the pending struct and the flag, plus a comment saying lines arrive on the next turn. Existing tests that read a view right after logging would now see nothing. So the test fixture gets a helper that sends posted MetaCall events to the form. view() calls it, so those tests keep working.

A new data-driven test should pin down the behaviour itself. Watch contentsChange on the Shared document, log one line, then 500 lines, and also a case with a line for another tab in the middle. Before the flush the document holds only its earlier block. After it there is exactly one contents change, the line count is right, every line sits in its own block in order, and the other tab exists only when something was logged to it.